The pedal process object has grown into one flat interface that mixes connection handling, device identity, preset work and low-level exchanges. Callers like the back page's device info view reach into all of it directly. Each concern should be reachable through its own clearly separated part, with unchanged behaviour.

Today CBackPage::deviceInfoChanged asks the process whether it is connected and reads the firmware and second firmware versions straight off the process. It then fills the firmware, hardware and pedal name texts. That is the same flat surface the CLI, the editor tests and the served-command path use for connecting, selecting presets, counting failed exchanges and setting the sleeper. With the process split into parts for session, identity, presets and exchange, this page needs to follow. Connection state comes from session(). Both version numbers come from identity(), through firmwareVersion() and secondVersion().

The page's behaviour must not change. The null check on process stays first. The texts are only written while connected. Formatting still goes through versionText, and the pedal name still comes from process->formatText(kDeviceName), which stays on the process itself. I probably need to check that secondVersion() returns what secondFirmware() did, since it feeds the hardware field. A test should pin that a connected pedal shows the same firmware and hardware strings as before, and that nothing is written when disconnected.